The host-style preset helpers, the list of presets as a host's menu shows them (label, bank, URI) and loading a preset by label through lilv, live privately in one test file. Other LV2 tests also need to load a factory preset the way a host does. One example is feeding audio through a loaded preset and checking the output. Right now those tests would have to copy the code. These helpers should be shared from the common LV2 test support header, along with a simple way to run a stereo block through an instance. That way every test drives presets and audio the same way a real host would.

In this test file, `listedPresets()` builds a static list. It asks lilv for every resource related to the plugin of class `LV2_PRESETS__Preset`, loads each with `lilv_world_load_resource` as a host would, and reads the `rdfs:label` and the bank's label. It falls back to "<no label>" and "<no bank>". `loadPreset` finds an entry by label, asserts that it exists, builds a `LilvState` from the world and hands it to `restoreState`. Both helpers sit in the file's anonymous namespace next to `factoryBank` and `textOf`, so no other test can reach them. That is the whole problem: they are generic host behaviour, not specific to this file.

The natural home is the shared support header that already defines `Bundle`, `Instance`, `sharedMap` and `restoreState`. I could move the helpers into a separate header of their own. But they depend on `restoreState` and `Bundle`, and `ListedPreset` is tiny, so keeping them beside those is simpler. Because the header is included from several translation units, the functions must be `inline`. The function-local static list then stays a single instance per program, which is what I want. `loadPreset` uses `ASSERT_NE`, so the header has to include gtest itself. It also needs `<algorithm>` for `std::find_if` and `<lv2/presets/presets.h>` for the preset URIs. Once that header provides the presets include, this file no longer needs its own, so I drop it along with the moved code.

`ASSERT_NE` inside a void helper only returns from the helper, not from the calling test. Callers therefore probably want to check `HasFatalFailure` or rely on later expectations failing; I keep the behaviour exactly as it is now rather than change semantics in a move. Alongside this I give `Instance` a `run(left, right, n)` that copies n samples into the first two audio buffers and calls `lilv_instance_run`. The outputs are then read through `lastAudio(2)` and `lastAudio(3)`. Callers must keep n within the buffer capacity, since the copy does not check it.

The existing tests in this file that call `loadPreset` and `listedPresets()` should keep compiling and passing unchanged; that is the main thing to pin down. A new test elsewhere should load a factory preset by label and run audio through it, confirming that the shared path works from another translation unit.